A few places in the trace code and its tests do not match the project's automatic formatting. One is a long process invocation in the recording test. Others are string concatenations in the bad-trace test, the rows of the human-readable trace summary, and the port-error objects in the JSON summary. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want them laid out the way the formatter lays them out, with no change in behaviour, so that later changes to these files show only real edits.

Right now the recording test builds its ProgramRun argument list with continuation lines aligned under the opening brace. That is not the break the formatter picks. In the bad-traces test, the garbage trace's write call runs past the column limit on one line. The geometry trace's header-plus-raw-string concatenation is also wrapped by hand. The cases vector packs two pairs per line, and the formatter puts each braced pair on its own line because the list does not fit. The same kind of drift shows up in the summary code. There, the row calls for Recorded, Operation and Device wrap in the middle of an EscapeControls argument, the Image row runs past the column limit on one line, and the portErrors push_back packs two key/value pairs per line. The likely cause is that these were typed or adjusted by hand and never run through the formatter.

I am going to reflow them exactly as the formatter wants and not hand-tune any other layout. The other choice would be to turn formatting off around these blocks or to restructure the expressions, for example by pulling the concatenations into named locals. Either one adds noise, and the second changes code for a purely cosmetic reason. Letting the tool's output stand keeps later formatter runs idempotent on these files.

The rule here is zero semantic change. The string literals, including the raw JSON line with pages 8 and blockSize 255, the expected messages such as ":3: not JSON" and "a trace is at most", the argument order to the shell and VELOR_FLASH, and the JSON keys line, seconds, message and text must all stay byte-for-byte identical. I will check that no escape or concatenation gets split wrongly. No new test is needed. The existing TraceReplay tests should still pass unchanged, which confirms nothing moved, and a formatter check over the tree should come back clean. Other files may also have drifted and probably deserve the same pass.